In the Cartesian view, an ascending curve whose samples sit far apart is split into separate pieces instead of drawn as one line. A coarse envelope such as -150°, 60°, 180° ends up fragmented. The break should apply only where a curve steps back across the ±180° seam, which is the only place a jump means wraparound. Every forward step should stay joined, however wide the gap between samples.

Right now MapRun starts a new polyline whenever two consecutive Cartesian points differ in x by more than kSeamJump, in either direction, using std::abs. That rule exists for cuts stored from 0 to 180 and then continuing from -179.5. There the wrap shows up as x falling sharply, and the plain join would draw a line across the whole plot. The absolute value also catches large forward gaps. An envelope with few points, like {-150, 60, 180}, has a step of more than half the width between -150 and 60, so it gets split into two runs. That split is wrong because the curve really does run left to right between those points.

The fix is to break only when the previous x exceeds the new x by more than kSeamJump, meaning a backward jump. With that test std::abs is no longer used, so the include of <cstdlib> can go. Polar mapping is unaffected because the check is limited to kCartesianSystem. A test should keep the existing seam case: one pattern ends at 1800 and the next starts at -1795 with the same color. It should also add an envelope of three widely spaced ascending points and check that it comes out as a single polyline of three points.